The conversion test for a run in progress only shows that closing, pressing start again and dropping more files are refused during a run. It gets there through a callback that the run calls directly, so it would still pass if the window stopped handling events while converting. I want a test that runs the window's real event handling in the middle of a multi-file run. It should show that a timer fires, a user's click on a control takes effect and the progress bar repaints as it moves. Closing, a second start and a late drop must still be refused until the run ends.

Today the test sets `duringRun` to a lambda that the run invokes, guarded by a `closeAttempts` counter so it acts only once. Inside it, the test calls `form->close()`, `Button3Click()` and `Drop` directly, then checks that the window is still visible, that `a.jpg` was written and that `late.jpg` was not. Every one of those calls comes from the run itself, not from the event queue. So the test proves the refusals but says nothing about whether the window pumps events while it works. A run that blocked the interface entirely would pass it unchanged.

What I need is for the run to go through the window's own pump and for the test to put work on the queue the way the system would. I'll set `windowPump` on the form before showing it. Then I start the run by posting a drop with `SendDrop` rather than calling into the form, and check that the post succeeded. After that I queue a zero-delay `QTimer::singleShot` on the form. The drop event is ahead of the timer, so `QCoreApplication::sendPostedEvents()` begins the run first, and the timer can only fire if the run's pump delivers it.

The timer's slot records whether a run was active and whether `close()` returned false. It also presses start and drops `late.bmp`. Then it posts a mouse press and release at the centre of the `TimeStamp` checkbox instead of sending them, because a real click arrives queued. A `toggled` connection records whether the click landed while running, and afterwards the box's checked state must differ from what it was before. A posted click that never got handled would leave it unchanged.

For painting, I'll install an event filter on `ProgressBar1` that counts paint events only while a run is active and the bar's value is above zero. That way the first paint at zero, or paints after the run, don't count, and only a repaint of a bar that has actually advanced does. I'll keep the filter small, as a `QObject` holding a `std::function<bool()>` condition, so the same run predicate can drive it. That needs `<functional>`, `<QTimer>` and `<QCheckBox>` included.

One run of a single tiny bitmap could finish before any of this has a chance to show. So I'll drop three 800×600 bitmaps and write a settings file with `Save` pointing at the output folder and `Size=160`. Each file is then a separate step the bar can advance through. The output location comes from the settings, so the written-file checks look in the right place.

The test should then pin down several things. The timer ran during the run, the close was refused, the click was handled during the run and flipped the box, and the bar was painted at a nonzero value. The window stayed visible, `a.jpg`, `b.jpg` and `c.jpg` were all written and `late.jpg` was not. Once the run is over, `close()` succeeds. I'll rename the test to say that the window handles events during a run but refuses to close or start again.